When a home team is decided for a series without anyone clicking its button, for example when the series' next host is worked out from the game just played, the home-field buttons can fail to show the team that hosts the next game. The buttons should follow the series' home pattern from whoever hosted the latest game. When the starting pitchers in force were chosen for a different pairing, the user should be told which team is now home and asked to choose this series' pitchers in Options (or none) before playing on.

Today home-field handling covers format changes (`formatChanged`) and a pattern's move (`move`, with its marked-before and marked-now flags). When the choice comes from the program rather than a click, running it through the click logic would treat it as a user's move. So I want a separate entry that sets `upperButton` and `lowerButton` down directly, the way a pattern's move does. If the choice is `HomeChoice::None` it does nothing. If `namesStartingPitcher` finds a pitcher in the raw switches, it turns on the update-options label. It then returns a message naming the new home team and the series, and asking for this series' pitchers in Options, or none.

The second piece decides the next host from the latest game. The pattern is stated for the marked team: `markedTeamHosts(length, game)`. So I first work out whether the upper slot is the marked team: it is when "upper hosted the latest game" matches "the pattern gave the marked team that game". Then upper hosts the next game, numbered `gamesPlayed + 1`, exactly when its marked status matches the pattern for that game. I skip series that are not `kSeriesOpen`. I also skip them when the two slots hold the same name, or when the latest host is neither slot, because then nothing tells the teams apart and guessing would flip the buttons wrongly.

Callers, probably the game run and the log replay, need wiring to these entries. The log header has to be included wherever they use it. Tests should cover several things. After games in a 2-3-2 style pattern, the down button shows the next game's host whichever team hosted the last one. A closed series, a duplicate name or an unknown host leaves the buttons untouched. The pitcher message and label appear only when a starting pitcher is named.